The fake server's desk sale list does not add up to the table's total. For table A02, getRoomDeskState reports TotalAmt 182.20, but the rows from getDeskSaleList leave out the cooking-method surcharges that the total includes. The held-back gift line also still shows a price even though it costs nothing. A client that adds up quantity × price over the rows, as a bill does, arrives at a different amount from the table state. The rows should account for the whole total: each line's surcharges as a row of their own right after it, and gifts at 0.00.

Today getDeskSaleList writes exactly one reply row per stored SaleLine, straight from its fields, with SalePrice being the line's own salePrice. The desk state takes TotalAmt from DeskRules::tableTotal over the same lines, which evidently also counts the surcharges for the cooking methods chosen on a line and leaves out what is given away. So the two replies disagree. The test expects three rows today, and the second line carries FlagGroup NYNN.

I want one place that turns the stored lines, with the catalogue at hand for the method prices, into both the reply rows and the total. getRoomDeskState, getDeskSaleList and the bill printer would all use it, so they cannot drift apart again. That means BillPrinter::billText also has to take the catalogue. I could fold each surcharge into its dish's unit price instead, but that would change what the dish appears to cost. It also may not divide evenly by the quantity. A separate row with quantity 1 is clearer. I'll name it 做法加价 and list the chosen methods in brackets.

The surcharge row belongs to no dish, so itemseq, pluno, unitName, itemsize and FoodType stay empty. It carries sellWay A, havePrtFlag 1 and FlagGroup NNNN. It must not consume an item sequence number: a second order on the table still numbers its new line 4, which now sits fifth in the list rather than fourth. The gift line keeps sellWay C, havePrtFlag 0 and FlagGroup NNNY, but its SalePrice becomes 0.00 so it adds nothing.

The test should check several things. A02 now lists four rows. The surcharge row follows the first line exactly, 做法加价(加辣、大份、打包) at 18.20. The gift row reads C/0/NNNY/0.00. Summing saleQty × SalePrice over all rows gives 182.20, matching the TotalAmt the desk state reports. After the second order there are five rows, the last with itemseq 4.